The benchmark's allocation hooks track live bytes and the peak on every allocation, free and realloc. Each allocation reads the block's usable size and may update the peak, so the timed figures pay that cost and come out slower than the code really is. I want live bytes and the peak followed only while a memory figure is being taken, starting from zero each time. The allocation count must stay exact at all times. The refresh peak-memory measurement in the scale benchmark has to report the same per-document figures it does now.

Today `added` bumps `gAllocations` and then always adds `malloc_usable_size(p)` to `gLive`, calling it twice, and then loops on `gPeak`. `removed` subtracts the usable size on every free. `realloc` reads the old block's usable size before calling `__libc_realloc`. Timed runs have no use for this work, but every allocation in them still pays for it. I will add a relaxed atomic flag, `gTracking`. `added` keeps counting allocations but returns early when tracking is off. `removed` skips the subtraction, and `realloc` takes `before` as 0 unless tracking is on. I still need to check the rest of `realloc`'s bookkeeping after the call, so that it also adds nothing to `gLive` while tracking is off.

I prefer a runtime switch to a compile-time one because timed figures and memory figures come from the same run. `bench::trackLive(bool)` zeroes `gLive` and `gPeak` when tracking is switched on, then sets the flag. Relaxed ordering is enough because the switch is flipped from the benchmark thread around a measured block.

There is an edge case. A block allocated before tracking starts and freed inside the window is subtracted but was never added, so `gLive` can dip below zero. The figures subtract `before` from the peak, so they stay relative. Blocks that outlive the window are harmless because the next `trackLive(true)` resets the counts. The header gains the declaration. `listsAgainstBare` brackets both its layer and bare measurements. Any other users of `liveBytes`, `peakBytes` or `resetPeak` probably need the same bracketing, and I still need to look for them. A test should check that `allocationCount` still rises while tracking is off. It should also check that `liveBytes` stays 0 while tracking is off, and that the peak captures an allocation made inside a window.